When the tester is told to quit at once (a repeated quit signal), the step processes the Runner has started can keep running after it exits. Every worker the Runner launches should be killable together on such an exit, so that no worker outlives the tester.

Right now `Runner::run_step` starts each step's process with `spawn_process`, and `supervise` reads its output with `read_line`. That call returns a bare int: -1 means ended, 0 means timed out, 1 means a line. Nothing outside each `Launch` knows which children are alive. A hard quit therefore has no list of workers to kill, and killing only happens per child, through `ChildProcess` destruction or `kill()`. The header now offers a thread-safe registry that `spawn_process` can list a child in until it is reaped, plus a `LineRead` enum in place of the int codes. So I pass the Runner's own `children` registry into `spawn_process`, and I switch `supervise` to compare against `kEnded` and `kLine`. That keeps the timed-out case falling through to the stall checks as before.

I keep a registry rather than walking the Launch objects because the launches live on worker threads, and a signal path can't safely touch them. The registry only has to reach process groups. Removal on reap probably happens inside `ChildProcess::wait`, which is worth checking. A test should show that `kill_all` ends a spawned child's group, and that a reaped child no longer appears in the registry.